The INI reader does more work and keeps more memory than it needs. Every parsed key carries its own copy of its section's name. The section name is upper-cased and looked up again for every key line. Each call to Sections() hands back a fresh copy of the whole list. On large files, or with callers that ask for sections often, this adds up. I want parsing and section listing to stop duplicating data, with no change to which keys are found, their order, or how case-insensitive lookup behaves.

Parse currently tracks the current section as a std::string plus an inSection flag. For each key it computes UpperCase(section), indexes FBySection, appends the entry index, and stores an Entry that repeats the section name. The name is only needed once per header. Sections() also returns FSections by value. I'll resolve the FBySection slot once, when a header is read, and keep a pointer to its index vector. A null pointer stands for "no section": before the first header, and after a header with no closing bracket. Entry loses its Section field, and Sections() becomes an inline accessor returning a const reference.

The pointer is only sound if FBySection keeps element references stable when new sections are inserted. That holds for std::map and std::unordered_map, but I need to check what type it actually is. Duplicate headers, in any case, still share one index vector through UpperCase, so their keys merge as before. One difference is that a section's slot now exists even if it has no keys. I need to confirm that Keys, HasKey and ReadString treat an empty vector the same as a missing one. I also need to check that nothing else reads Entry::Section. Callers of Sections() now get a reference tied to the object's lifetime.

Tests should cover several things: keys before any header are ignored, and keys after a broken header are dropped. Repeated headers with different case merge in file order. Sections() keeps order and duplicates. An empty section reports no keys.